Replaying a recorded sketch is slower than it needs to be. A line segment costs extra work on the way back in: the replay already holds the two end points it read, but it still has to assemble a segment before it can draw it. Reading doubles and vector pairs also goes through the general field path when the bytes are already there. Replay should be quicker, and coordinates that are not finite should be rejected as a malformed sketch.

Right now zcUITablet::draw(zcLineSeg) maps the whole segment through scaledMap_ and hands it to the layer's scope when okToDraw allows it. When recordOn_ is set, it records a zc_UISketchOpLineSeg from seg.p1() and seg.p2(). Replay reads two points, so it has to build a zcLineSeg only for draw to take it apart again. I'll add a static drawSegment to zcUITabletPrivate that takes p1 and p2 directly. It maps each point with scaledMap_.mapPoint, builds the mapped zcLineSeg for the scope, and records the raw end points. draw(zcLineSeg) then just forwards to it, so live drawing and replay share one path. I still need to check that mapping the end points one by one gives the same result as seg.map(scaledMap_) for every map kind, and then point the replay of the line op at the new helper.

On the reading side, zc_SketchIO will get a quickTake fast path for f64 and vector reads. It returns a pointer when at least n bytes remain, and otherwise falls back to field(). The little-endian load goes into zc_sketch, next to the store that the writer already uses, which moves there from zc_SketchWriter. Any non-finite value throws InvalidUISketch. Tests should check three things: a recorded segment replays to the same picture, NaN or infinity in a sketch is rejected, and a truncated buffer still reaches field().